When saving a setting fails, the game tells the player, and that is fine the first time. Today it tells them again on every later failed save. Within one run the player should hear about it only once. After that, further failed saves, including saves under other keys and after settings are reloaded, should stay silent while the run continues.

Today each failed SaveSettingValue raises its own information box. The test shows this: the second failed write of "LastCompleted" brings the box count to 2. If the store is unwritable (a read-only folder, say), every later save fails the same way, so the player is flooded with the same message. Saving still returns false each time, and the run goes on. The fix is to remember, for the rest of the run, that the failure has been reported. That memory belongs to the settings object rather than to the key, because one bad file makes every key fail. I also need to check that LoadSettings does not clear the remembered report. Otherwise a reload would bring the box back.

The test should keep the first box exactly as it is: OkInformation style, and no input box because the folder exists. It should then check that a second failure on the same key, a failure on a different key ("GameFolder"), and a LoadSettings call all leave the box count at 1. Each failed save must still return false.